Under a German or similar locale, the desktop program's own number texts can come out wrong. The windowing library sets the C locale from the user's settings, so the number formatting picks up a decimal comma, and rounding of money amounts can go astray. Number texts and money rounding must read the same whatever the user's locale is.

Today ToDecimal15 formats the magnitude with snprintf and "%.39Le", then scans the text for 'e' and parses the digits. printf honours the C locale. The windowing library sets that locale from the user's settings, so under de_DE the decimal point becomes a comma, and the comma would be read as a digit. GeneralNumberText and RoundMoneyByText probably both build on this, so both can go wrong. I'll switch to std::to_chars in scientific format with precision 39. It ignores the locale and gives the same digits. It does not null-terminate, so the string_view has to be bounded by the returned ptr and not by a C-string length. Calling setlocale back to "C" would also work, but it would be global and would break the user's locale elsewhere. Any other printf-based formatting in the project probably still needs a look.

The test saves the current locale and switches to de_DE.UTF-8, asserting that this succeeds because the set-up script creates that locale. It computes GeneralNumberText(1234.5) and RoundMoneyByText(1234.999999999, 2), then restores the previous locale before checking "1234.5" and 1235. Restoring before the checks keeps a failure from leaking the locale into other tests.